The ObjectStore entry points (create, header, liveHeader, isAlive, ownHeader, retain, release, retainOwn, releaseOwn, destroyWithoutCppPart, liveCount) and the MainThread check they call all take the caller's source location by const reference. That location is a small value that is meant to be copied, and every call defaults it from Caller::current(). Passing it by reference only adds an indirection on hot paths such as retain and release. These signatures should take the caller location by value, the way the standard intends, and callers should not notice any difference.

Every ObjectStore entry point listed above ends with a `const Caller& caller = Caller::current()` parameter. Each one forwards it to another store function or to the file-local requireMainThread, and from there it goes to MainThread::require and, when the check fails, to MainThread::fail. Those two take a `const std::source_location&`, so Caller is probably that type or an alias of it. A source_location is a small, trivially copyable handle to compiler-generated data. It is designed to be passed by value. Taking it by const reference makes each default argument a temporary bound to a reference, and each level of forwarding passes a pointer instead of the value. That is pointless work in retain and release, which run constantly.

I am switching every declaration and definition to plain `Caller caller`. That covers the store header, the matching definitions, requireMainThread, and MainThread::require and fail, which change to `std::source_location` by value. The default `Caller::current()` stays in the header declarations, so a call site still records the location of the code that called the store. Call sites need no edits, because binding a value to a by-value parameter compiles the same way. I am not dropping the parameter or adding overloads. The forwarding chain is what carries the original caller into the failure message, and that has to keep working.

In the same pass, BlockCache::keeps moves from a function-local static to a namespace-scope constant, so the check no longer goes through a lazy-initialisation guard. Its comment says that before the library loads, the value reads false and blocks go to the system. A test should confirm that a main-thread violation still reports the outer caller's file and line, not a location inside the store, and that retain and release keep the same results for live, dying and null handles.